When the app crashes on a nearly full disk, the crash reporter opens the report file and writes straight into it. If the disk fills partway through, a truncated report stays in the report folder and eats the last bit of space. A failed sync or rename can also leave debris behind. A crash report should reach the disk whole or not at all. A failed write must touch nothing else in the folder. The process must still die of its signal and say on stderr that the report could not be written. Tests need to be able to simulate these disk faults for crash reports too.

The atomic-replace code already does this for ordinary saves. `replace` writes a temporary file beside the target, runs it through `writeTemporary` (which fsyncs), renames it over the target, and unlinks the temporary on any failure. Tests drive faults into it through `ScopedFaults`. The fault state is a `std::optional<Faults>` behind a `std::mutex`. `currentFaults()` copies it under the lock, and `spendBytes` decrements `bytesUntilFull` under the same lock. The crash reporter should reuse this path so that the same faults apply to it. But it runs inside a fatal-signal handler, and there a mutex is off limits: if the crashing thread already holds `faultsMutex`, the handler deadlocks.

So I am replacing the mutex and the optional with four atomics: `faultsActive`, `bytesUntilFull`, `syncFails` and `renameFails`. I'll add a comment saying why. `spendBytes` becomes a compare-exchange loop. It reads -1 when faults are off, and otherwise the current budget. A negative value means "no limit" and grants everything. Otherwise it grants `min(wanted, left)` and retries if another writer changed the budget in the meantime. It still returns false once the grant is zero. `ScopedFaults` stores the three values first and raises `faultsActive` last, so a reader never sees the flag with stale values. The destructor only lowers the flag, and the leftover values are harmless because every read is gated on it. The sync and rename checks simply test `faultsActive && syncFails` (or `renameFails`).

I am not just calling `replace` from the handler, because it takes a `QString` and builds `QByteArray` paths. That allocates, and it also stats and follows symlinks. Instead I'll add a separate entry point, `createInSignalHandler`, that takes plain `const char*` path, temporary, content and size, and is marked noexcept. It opens the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It passes a `QByteArrayView` over the caller's buffer to `writeTemporary` with no old stat, so there is no fchmod. Then it closes, renames, and unlinks the temporary on any problem. To share code, `renameOver` will take `const char*`, and `replace` will pass `constData()`.

Some edge cases follow from this design. The caller must choose the temporary name beforehand and guarantee it is not an existing file. Because of `O_EXCL`, a stray file with that name makes the call fail rather than overwrite anything. The folder is not fsynced, and the header comment should say so. I still need to check that `writeTemporary` and whatever write loop it uses through `spendBytes` stay async-signal-safe, with no Qt allocation or conversions on that path.

The crash reporter changes along with this. It will compose the whole report into a static buffer instead of writing piece by piece to an `O_TRUNC` fd. Since `backtrace_symbols_fd` only writes to a descriptor, the backtrace goes to an in-memory scratch file that is read back into the buffer. The report path becomes a pure name builder. The handler then hands everything to `createInSignalHandler`, and on failure it prints the "could not be written" message before re-raising the signal.

The test should first crash once normally, then put an unrelated file in the folder and snapshot the folder's names and contents. Next it should crash under each fault in turn: full after 0 bytes, after 1 byte, after a quarter, half, and the size minus 64 bytes, then sync failing, then rename failing. For each one it should expect death by SIGSEGV, the failure message, and a folder identical to the snapshot. Finally it should crash without faults and see a second report appear.